When a multi verify request gets a reply that carries fewer sub-replies than there were items asked for, the client should not treat it as success. Today a short reply can probably leave later items with no result and the call looking fine. The wanted behaviour: every requested item still ends up with a result, the missing ones marked with the "bad data" error 0x64070000, and the whole call (and OpenResources above it) fails with that code and hands back no resource set.

ResVerifyMulti sends one request for a set of paths and parses the multi reply into a CResourceValueSet of per-item results. It probably walks sub-replies until the reply payload runs out and reports success if none of them carried an error. It probably never compares that count with the request count. So a server that answers three paths with one sub-reply yields one result and no error, and OpenResources may go on to build a resource set from partial data. Callers that index results by request position would then read past the end or treat absent items as fine.

I'd rather fill in every slot than just return an error with a short result set. Callers rely on one result per path, and the real sub-replies that did arrive still hold useful status. So after parsing I pad the results up to the number of requested values, each padded entry carrying 0x64070000. The call's return becomes that code whenever any padding happened. OpenResources needs to pass that failure up and leave its output pointer null rather than build a partial set. A reply with too many sub-replies, or one whose framing is truncated partway through an entry, is worth a look too, and probably should end up with the same error.

The test should use a fake server that answers the multi opcode with a single sub-reply for three paths. It should check that OpenResources returns 0x64070000 with out still null. At the engine level it should check that ResVerifyMulti returns the same code, results hold exactly three values, the first is 0 and the last is 0x64070000.